The action tests still use the old recording sound device. They check sound actions through raw buffer numbers (500 and 501) and per-voice start records, while the other test files are moving to a recording audio double that names each sound by file. They also include a world-dump header that this file probably no longer needs. I want the sound checks to read as "which sound played, and was it looping", so a failure says what happened. The spawn test repeats near-identical assertions and checks some positions only on one axis; it should check the full state and both coordinates for every spawn direction.

Today `SoundsArePlayedLoopedAndStoppedByNumber` gives `gameSounds[0]` and `[1]` the invented buffers 500 and 501. It then digs into `audio.starts`, checking `.buffer`, `.loop` and `isPlaying(starts[i].voice)`. That ties the test to how the old device hands out ids and records starts, not to what the player hears. `OperandsThatNameNothingChangeNothing` also checks `audio.starts.empty()`. Both depend on `RecordingSoundDevice`, which the sound and other test files are replacing. So this file has to move to the new double as well, or it stops building once the old header goes.

Because the new double names its sounds, I load them through it: `audio.loadWav("s0")` and `"s1"`, with the returned handles going into `setBuffer`. The start checks then collapse into one comparison of `audio.played` against "s0 once" and "s1 looping". That covers file, order and loop flag in a single readable line. For the stop step, stopping sound 1 must leave s0 going and silence s1. I encode both counts as `playingCount("s0") * 10 + playingCount("s1") == 10`, which catches either half being wrong in one assertion. After action 731 on sound 0, `audio.playing` must be empty, as it is now. The missing numbers 2, -1 and 7 must still start nothing, so `played.size()` stays at 2. I could keep the old voice-level checks through `starts`, which the double still records. But here that would test voice handling rather than the action, and the sound tests already cover voices.

The empty-operand test keeps its logic and only swaps the double and the final check to `audio.played.empty()`. I drop the `world_dump.h` include, which this file probably no longer uses; I still need to confirm that nothing here calls into it.

The spawn test in `KillingRevivingAndSpawningResetTheTimersAndSpawnsKeepTheLook` currently checks life, visibility and solidity one by one, then position, size, texture and layer piecemeal. The three follow-up spawns (719, 720, 721) are uneven. 719 checks only y, 720 checks both, 721 checks only x. I fold the three flags into one vector comparison against true, false, false, with a comment in place of the old streamed messages. The placed record becomes one six-value vector. The three extra spawns become a small table of action number, expected x and expected y, and each row checks both coordinates with the action number streamed on failure. That adds two checks the test never made: a spawn below keeps x at 1, and a spawn to the right keeps y at 1. I expect both to hold, since a spawn beside the source should only shift along one axis.

One edge to watch: comparing a float vector with `EXPECT_EQ` is exact, where the old `p.x`/`p.y` checks used `EXPECT_FLOAT_EQ`. The expected y is the same expression, 1 + 2 * 0.25f + kSpawnGap, that the spawn presumably computes, so it should match bit for bit. If it ever fails, I go back to `FLOAT_EQ` for those two components. The loop keeps `EXPECT_FLOAT_EQ`. Storing the action number as a float in the table and casting back with `int()` is exact for these small values.

The tests should pin down the observable contract. Action 728 plays a numbered sound once, 729 plays it looping, and 730 and 731 stop only the named one. Out-of-range numbers are ignored. A spawn revives the object but leaves it invisible and not solid, keeps its size, texture and layer, and places it offset by twice the half-size plus `kSpawnGap` on exactly one axis.